Today HelperRas follows each dialled link by hooking the helper's StateChanged, Up and Ended signals through raw bus connect calls that use string slot signatures. Each slot then has to look up the link by the sending message's object path. This is fragile, because a misspelt signature fails only at run time. Following a link should be type-checked and tied directly to the link's handle, with the same behaviour for callers.

At present follow(path, on) calls QDBusConnection::connect or disconnect once for each of the three link signals, with SLOT() strings that carry a QDBusMessage. Each slot then calls linkAt, a linear scan of links_ that matches on path. Nothing catches a signature mismatch at compile time, and every signal does a lookup by path. Other helper clients are moving to generated proxies, with link_.call taking a lambda on Helper1Proxy and a separate link_.change for writes. So the plan for each link is to build a generated HelperLinkProxy on the link's path, keep that proxy's pointer in the Link, and connect its signals to lambdas that capture the handle. The slots become plain private members that take a handle, the QDBusMessage include goes, and linkAt is no longer needed. Ended's reason string is dropped because only the state is used.

The tricky part is tear-down. Unfollowing can happen inside one of the proxy's own signal emissions, so the proxy has to be released with deleteLater and not deleted on the spot, and the Link's pointer has to be cleared so a second unfollow does nothing. The proxy is parented to this, so any proxy still live goes with the object. A signal can arrive before Connect answers, so follow still has to run before the call. The drop path has to unfollow before it erases the link. helperGone probably also needs to unfollow every link. Tests should check that a signal arriving early still reaches the right link, and that ending or dropping a link from inside its own signal does not crash.